When a file given to the decoder starts like a gzip member or a zip archive, the command-line tool prints its "it starts like ..." warning. The library now tells these formats apart itself, so the warning is redundant for a real one and wrong for a look-alike. It should remain for tar archives and text.

Today sniff_first_block warns whenever the first block holds a valid longdup header and foreign_format returns anything other than foreign_none. The library now recognises gzip and zip itself. It refuses a real gzip member or zip archive, and it decodes a stream that only starts with their magic as a longdup stream. The host's new first-block flags probably feed that check, though I still need to confirm how. So for these two kinds the tool's warning is either a duplicate of the library's refusal or a false alarm about a stream the library has already judged to be longdup. I only skip foreign_gzip and foreign_zip at the one call site. I keep them in foreign_format and foreign_name, since those may have other callers that still need a look.

Tar and text are unchanged and still warn, and I update the comment above the function to say why gzip and zip are excluded. Tests should cover three cases. A real gzip file and a real zip file should give the library's error and no warning. A longdup stream that begins with gzip or zip magic should decode silently. A stream that looks like a tar archive should still warn.